When a design saved in the home folder points at my own templates folder, saving should keep that folder as is, but it gets rewritten as a relative path. This happens if the path is spelled differently, such as a trailing slash in XDG_DATA_HOME or a route through a symlink. A design saved inside that templates folder should instead keep a relative link, so it moves with them.

In WriteDesign, `ownTemplates` is true only when `WithSlash(design.templateFolder)` equals `UserTemplatesFolder()` exactly. `UserTemplatesFolder()` probably derives from XDG_DATA_HOME. A user who writes that variable with a trailing slash can produce a doubled slash, and a template folder reached through a symlink spells the same directory differently. Either way the string test fails and the folder goes through `from()`, becoming relative. So I compare `QDir::cleanPath` of both sides, and fall back to `canonicalFilePath`. The canonical form alone won't do, because it is empty for a missing folder. A cleaned comparison alone misses symlinks. An empty template folder never counts as the user's own.

The second case is a design saved within the templates folder itself. There `from()` probably yields ".", and that relative form is what lets the design move with its templates, so I keep it in that case. The test should set XDG_DATA_HOME with a trailing slash and reach the folder through the symlinked path. It should then check that the absolute folder is kept in ordinary cases and "." is kept when the design lives inside.